Scanning a folder for files of an extension mishandles names that are not valid text in the system encoding, such as a byte 0xE9 in "café.PSD". The path comes back altered, so the file cannot be opened. Listed paths must keep a name's exact bytes, still matched and ordered as before.

Today ListMatchingFiles takes a QString folder and decodes each entry name from FolderReader into a QString. It tests that string against the wildcard, keeps regular files, sorts with FolderReader::ListsBefore and returns the strings, which the caller joins onto the folder. Decoding bytes that are not valid text is lossy, so encoding the result again does not give back the name on disk. Re-encoding the strings at the end cannot fix this, because the loss already happens when the name is read.

I will take the folder as bytes and return byte names. Each entry is wrapped in a small value that keeps the raw bytes and also carries a text form. The wildcard is matched on the text, and sorting uses the value's own ordering, which should match the old listing order. The output is built from the bytes. The old check that skipped empty names goes away. Whether an empty name can still reach here, and how the text form deals with bad bytes, still needs a look. FolderWalk and the intake have to move to byte paths as well, and the chooser's folder is encoded just once at the top. Tests should make files by their bytes, including one with a raw 0xE9 and a .PSD extension. They should check that it is listed with identical bytes, that the extension still matches without regard to case, and that it sits in listing order among the others.